Loading a large contact log is slower than it needs to be. The per-record work in the load loop goes through general helpers, and each record pays for an out-of-line identifier hash. We want bulk loading of scanned records to be cheaper, while the stored rows, the index and the hunter, lady, cancelled and per-country counts come out exactly the same as they do today.

Right now `ContactLog::load` walks the bytes with `forEachLogLine<true>`. Each scanned record goes through `addRow(record, offset, false)` and then `inserts.add(record.unit, size())`. Records that are not scanned get their bytes copied into `mended`, after the pending inserts are drained. `addRow` is general: it probably updates the tally members and the country counts through member fields on every call, so the compiler has to keep writing them back to memory. Meanwhile `RowsByIdentifier::hashOf` lives in the .cpp, so `PrefetchedInserts` makes a real call for every record. I'll handle the scanned case inline. I push the row straight into `rows_`, then count cancelled, 'H' and 'L' records in a local `ContactTally`. Near countries go directly into `validByCountry_` through a raw pointer, and any other country falls back to `countCountry(country, +1)`. The locals are added into `tally_` once, after the loop. Separately, I move `hashOf` and its word-load and mix helpers into the header so the hash can inline. The hash arithmetic stays the same.

The mended path keeps using `addRow`, so it still counts through the members. Adding the locals afterward doesn't double-count anything. I need to check that my inline code matches what `addRow` does for a non-mended row: the same field order and int32 casts, cancelled rows skipping the country count, and the same bound on `country > 0 && country < nearCountries`. A test should load a log that mixes scanned, mended and cancelled records across near and far countries. It should then compare the rows, the identifier lookups, the tallies and the per-country counts with an incremental build of the same log, and check that a few identifiers still hash to the same values.